When the view scale goes beyond what the zoom controls allow (for example, a scale of a million), the steam display draws dots in proportion to it. A single frame then runs to tens of millions of pixels and effectively never finishes. Also, when a dimension makes a pixel height zero, the error beep fires over and over within one frame. Every frame should stay bounded whatever the scale, and such a frame should beep at most once.

Right now `EndState` sets each end's dot count to `RoundEven(density * Scale / 18.5)`. The two live-steam loops in `DrawSteam` run `RoundEven(scale * 5.4)` and `RoundEven(scale * 43.2)` times. None of these is capped. `Zoom` keeps `Scale` between 0.5 and 3000, but it clamps after computing the origins, and other paths such as loading a dimension file can probably set any value. I'd rather make the drawing bound itself than trust every setter. So I'll cap each group of dots at the densest group the view can legitimately produce, which is density 2000 at scale 3000. That way normal drawing is unchanged and no value can blow up a frame. I'll still tidy `Zoom` to clamp before computing the origins, and hold file-loaded view values in range, but the cap is the backstop.

`CheckDivisor` bumps `BeepRequests` on every call that meets a zero divisor while the error beep is on. It is called inside the per-dot passage loops, so one frame can queue many beeps. I'll replace it with a small guard object built once per `DrawSteam` call that remembers whether it has already beeped. This scopes "once" to a frame without any global state, and the divisor still becomes 1.

The tests should do two things. First, count pixels at scale 3000 and at 1e6 and check that the larger scale stays within a small multiple of the first. Second, set `ValveBoreDia` to zero, then tick repeatedly and check that each tick adds at most one beep and that at least one beep happens overall.